In sport mode, the summary gauge's header always puts the title and the value side by side on one row. The value may take up to about 70% of the width, and the title gets whatever space is left. In a narrow pill, or with a long value, the title gets squeezed or cut off. The height the gauge reports also ignores width, so its row cannot grow to fit. I want the header to fall back to the title above the value when both cannot fit on one row, with the gauge height following the real width and theme. The dial's red end should also come from the theme colour instead of the fixed palette red.

Today SportSummaryGauge works out a fixed header height in the anonymous namespace: the larger of the line heights of the title and value fonts. The static contentHeight() builds its result from that height, so it takes no width and gives the same answer for every pill. In paint(), the value's width is its text width capped at 70% of the content width. The short title is drawn left-aligned in whatever space remains after a 6-pixel gap. The value is drawn right-aligned with a minimum scale of 0.68. When both texts are long, the title simply loses, and nothing can make the header taller.

The pill's normal mode has the same title-plus-value header. That layout logic now lives in a shared TitleValueHeader in the cockpit painting code. It takes title and value text, fonts, minimum scales, colours and a gap. height(width) returns one row when shareRow says both texts fit, and a stacked height otherwise. paint() draws whichever layout applies and returns the height it used. Rather than keep a second, width-blind copy here, I build a header(theme) with the values this gauge already uses: title font at scale 1.0 in secondary text, value font at 0.68 in primary text, gap 6. paint() then just takes the header height from that header's paint() and puts the dial below it.

contentHeight therefore becomes a const member taking width and theme. It still returns at least kMinimumHeight. SummaryPill already calls sportGauge().contentHeight(width - 2 * kPadding, theme) from heightForWidth, so the two agree. The caller must pass the same width that paint() receives as the content rect, otherwise the dial placement and the reported height would disagree. In the same file I swap DashboardPalette::red() for themeColor(ColorRole::paletteRed) at the end of the gradient, matching the theme-colour direction elsewhere.

Tests should pin down three cases. A wide gauge with short texts keeps the old single-row height. A narrow gauge with a long value reports a taller contentHeight, and its dial starts below a stacked header. The height paint() uses must match what contentHeight returns for the same width and theme.